When an edge mode is chosen from the mesh panel, the edges turn on, but the EdgeOn box stays unchecked even after the window refreshes its widgets. The controls should show the true render state after a refresh. A refresh should also not fire slots that push values into linked windows or ask for frames.

Right now LumMeshViewerWidget::updateWidgetState only asks the view panel to refresh. The mesh panel's mirrors of the state, such as EdgeOnBox, never get resynced, so after setRenEdgMod(2) sets renderOptions.EdgeOn the box still reads unchecked. The view panel's refresh also sets values like the field-of-view box with its signals live. The box's slot then runs, copies the value into the linked window and leaves frames pending. I will route the widget's refresh through the state panel instead, and make its refresh bring every panel's mirrors in line with signals blocked. That way no slot runs and no frame is requested. Without a state panel, nothing refreshes.

The tests need to change with it. The mesh-panel test should expect Checked on EdgeOnBox after updateWidgetState. The field-of-view test should expect the other window to keep 30 and no updatePending in either window. The local-modification test should expect the swap box cleared and the split box checked in every linked window after a refresh. The FovyBox single step should still follow the field of view, even though no slot sets it now. That probably means the refresh has to set the step itself, which I still need to check.